The Standard MIDI File summary reader, which gives the channels used and the length in seconds, lives in the tune-player header beside playback code. Other code that needs MIDI file facts should be able to use it without depending on the tune player.

Today this header declares the tune players and tuneData. It also declares MidiSummary, with its sorted channel list (each 0..15) and its length in seconds that follows tempo changes, and readMidiSummary, which returns nothing for bytes FluidSynth cannot play. That parser is pure byte handling with no tie to playback. Keeping it here means anything that wants MIDI channel or length data has to pull in the player interfaces. I'm moving the declaration into its own platform/midi_file.h and including that header here. That way open() and existing callers still see the same names, and only the location changes. Re-declaring it in two places would be worse, since the declarations could drift apart.

The implementation probably has to move to a matching source file, and the build list needs that file added. I should also check whether this header still uses string_view after the move. The existing tests for readMidiSummary should keep passing unchanged: channel sorting, the tempo-aware length, and rejecting bytes without "MThd", with SMPTE timing, or with a truncated track. They should include the new header directly.